The font-substitution page handling keeps its own private copies of the numeric IDs for the TrueType font list (2385) and the restore button (2386). Other modules and the tests each keep their own copies of other control and page IDs too. With several copies of one dialog ID, a change to the dialog resource can leave one copy stale, and code and tests can then disagree about which control they mean without any error. The wanted outcome is that this module refers to these controls by the project's shared names, so that each ID is defined in one place only.

Today the font-substitution module declares two file-local constants, kTrueTypeList as 2385 and kRestoreButton as 2386, next to the kFaceNameItems array. They are used in several places. PrinterFontChosen and RestoreStoredTable look up the TrueType list's window or record. DrawFontLine uses kTrueTypeList to decide whether a line is drawn as a TrueType name with its printer font. FontSubstitutionModuleMessage filters WM_INITDIALOG, WM_COMMAND and WM_DRAWITEM by control ID. The printer font list in the same code already uses a shared name, kPrinterFontList, and the page checks already use shared kFontPage and kUserFontPage. So the module is half on shared IDs and half on private ones.

The trouble is that IDs tied to the dialog resource are duplicated. The font substitution test file also declares 2385 and 2386 again, plus the page number 1009 and the face-name ID 2383. The tray page module and the user quality tests carry their own copies of other IDs as well. Any one of these copies can drift. If it does, the dispatcher quietly returns 0 for the wrong control, and nothing fails at compile time.

My plan is to use the shared names kTrueTypeFontList and kFontRestoreButton everywhere the private constants were used, and then delete the private constants. I am not moving the private copies into this module's header, because the tests and other modules would still need their own copies. The shared control-ID header is where kPrinterFontList already lives, so the new names belong next to it. kFaceNameItems stays local. It is an array of two IDs used only here, and pulling it out is not needed for this cleanup.

The shared values must be exactly 2385 and 2386, or behaviour changes. Those values drive several checks: the early filter in FontSubstitutionModuleMessage, the rule that the restore button skips WM_INITDIALOG and owner draw, and the item->CtlID comparison in WM_DRAWITEM. I also need to confirm that the shared header is visible in this file. It probably already is, because kPrinterFontList comes from it, but I should check the includes rather than assume.

The same treatment goes to the neighbours. The font substitution tests switch to kFontPage, kTrueTypeFontList and kFaceNameLabel, which means including the page-ID header. The user quality tests switch to kUserQualityList and include the control-ID header. The tray module replaces its private kTrayView, kTrayLock and kRebuild with the shared names, such as kTrayViewList and kTrayLockCheck. Other files probably keep local copies too, and a search for the bare numbers would find them.

For testing, the existing font substitution tests should pass unchanged in behaviour once they use the shared names. That covers list initialisation on WM_INITDIALOG, choosing a TrueType line and then a printer font, and the restore button's BN_CLICKED handling. A useful extra check would create the real font page dialog from its resource and confirm that controls exist at kTrueTypeFontList and kFontRestoreButton. That would pin the shared constants to the resource rather than to a number. The user quality tests already do this for item heights with kUserQualityList.